In synchronous bit-bang mode, a write first puts out any queued bytes whose tick has come, and each of those bytes sends one sample back to the host. The write then carries on as if the read buffer's room were untouched, so it can count on space those samples already used. Synchronous bit-bang output should never produce more samples than the read side can hold.

BitBang::write starts by calling run(now, baud, room). In synchronous mode, run sends one sample through sink_->reply for every byte it pops, and stops (setting stalled_) once room reaches zero. But run gets room by value and returns void, so write keeps the original room after run has used part of it. Whatever write does with room after that, probably to decide how many new bytes can go out at once, works from a number that is too high. I will make run return the number of samples it sent and have write subtract that from room. That is simpler than passing room by reference, and other callers, like the new bulk OUT retry loop and the catch-up on each bench poll, may also want to know how much output went.

Inside run I will count samples upward and stop when samples equals room, then break instead of returning, so the count is always returned. The early returns (empty queue, or still stalled with no room) return zero. Asynchronous mode sends no samples, so it returns zero and leaves write's room as it was. The header comment needs to describe the return value. A test should queue synchronous bytes, let some ticks pass, then write again with limited room, and check that the total samples never exceed the room the host gave.